Looking up a class or other token in a page means scanning the whole page text for a name that usually isn't there, and that scan is slow on large pages. I want it faster, with exactly the same matches, at every position, including near misses and a name at the very end.

Right now `FindToken` loops over `Text` calling `memmem` from `from` onward. Each hit is checked and the search resumes one byte later. Since the name is usually absent, the cost is dominated by one full scan of the page. My plan is a helper that returns the same first position `memmem` would. Under SSE2 and for names of at least two bytes, it tests sixteen starting places at once against the name's first and last byte. It then compares the middle bytes only where both agree, taking mask bits lowest first so the earliest match wins. A scan on the first byte alone would probably stop too often on a common letter like 's', which is why I check two bytes.

The vector loop runs only while `i + m - 1 + 16 <= n`, so loads stay inside the text. The rest, and every one-byte name, falls back to `memmem`.

The test should place a real match at every alignment across 32 paddings. It should surround it with decoys like "sxxxxh", which shares the first and last bytes of "search", plus "searches", "searchy" and "searc". It should also put the match right at the end, as an unclosed tag, where the tail search rather than the vector loop finds it in fifteen of every sixteen alignments. "i.search" must match and "b.search" must not.